When a report is printed straight to the printer without preview, any template problems are never shown. The paper then carries "#错误" with no explanation. After a direct print that had problems, the user should be told what they were, so the template can be fixed.

Today `output` runs the `ReportEngine`. For `Output::Direct` it returns whatever `PrintSink::printDirect` returns, and `doc.warnings` is never read. The preview path now gets a status line for those warnings. The direct path has no such place, so a user who prints directly sees "#错误" on paper and learns nothing about why.

I keep the order as it is. The print goes out first. If it fails, I return false and the error is reported as before. Only after a successful print do I check `doc.warnings`. I don't ask before printing, because that would change what direct printing means. I show at most the first 10 warnings, plus a "……共 N 处" line when there are more, in a `ShowMsg` warning box. The message points to the print-format settings. With no warnings nothing changes, and the function returns true. A test should check that a direct print with a bad field still returns true. Testing the message box probably needs a hook into `ShowMsg`, and I still need to look at how that can be done.